When only part of the canvas is painted for a window, a vertical line (a line object with no width) can go missing or lose the part of its wide pen that reaches in from outside the window. The window's picture should match that same region of the full canvas exactly.

Today `Reaches` builds the object's pixel rectangle, inflates it by `kFrameReach` and, for a shape, by the pen width clamped to the canvas width, then asks `IntersectRect` whether it overlaps the clip box. `IntersectRect` reports no overlap when the result is empty. Inflating does not rescue a rectangle whose edges a file stores in an odd order. The pen margin here is also guessed separately from how the shape is really drawn. So a line near the window's edge can be culled while the full canvas still draws its pen and frame.

I will widen the visible area by `kFrameReach` instead of the object. I will take a shape's reach from `ObjectDrawing` (`ShapeReach`) so culling agrees with painting. The overlap becomes four explicit edge comparisons. I will also split the strip-and-objects loop into `PaintStripAndObjects`, which `PaintCanvasPart` can probably share; that still needs a look. The test adds a vertical `OBJ_LINE` at x 1773 with pen 9. It should pin that the window's picture equals that part of the whole canvas.